When the builder runs without a "defcolor.dat" and no window has been set, its screen window ends up with no size. The boxes and the "Press <Enter>" line never appear, yet the builder still waits for Enter. In that case the window should fill the largest console window. Three smaller fixes are also wanted. Text written into a field must not run past the field's width. Box colours must come from the same place as the rest of the screen code. Records already written must be put in place before every key wait, so they are kept if the user ends the run there.

Today SCREEN reads the settings only when "defcolor.dat" exists, then corrects the window. A left or top of 0 becomes 1, a right of 79 becomes 80 and a bottom of 24 becomes 25. After that it clamps right and bottom to the largest console size. With no settings file and a window left at all zeros, right and bottom stay 0, so the window runs from 1 to 0 and nothing shows. I will query LargestWindowSize first. Only when there is no settings file and all four values are 0 will I set bottom and right to the largest rows and columns. After that the usual corrections and clamps still apply. I will keep the settings-file case as it is, because a file that really asks for zeros should be handled the way the file says. I will add a note on this to the SCREEN comment in the header.

PUTSTR always writes PadTo(text, count) when count is positive. My guess is that this pads short text but leaves long text whole, so a long message can write past the field. I will write the first count characters when the text is at least that long, and pad only when it is shorter. The count <= 0 early return stays. BOX currently picks colour_pairs_[1] directly. I will take it from a box_pair() accessor, which the index sort's progress rows will also use, so the two cannot drift apart. GETCHAR will call an optional hook, set through OnKeyWait, before ReadKey. The caller can then put the records written so far in place while the builder sits at a prompt. An empty hook must do nothing.

Tests should cover four things. With no settings file and a zero window, SCREEN should give a window equal to the largest console size. With a settings file present, the window should not be forced to that size. PUTSTR with text longer than count should write exactly count characters, and shorter text should still be padded. GETCHAR should run the hook once before it reads the key, and should still work when no hook is set.